Printing a value whose structure is heavily shared never ends and cannot be interrupted. One example is a vector that holds one vector twice, nested sixty levels deep. The heap holds only a handful of objects, but the rendered text is astronomically long. `str`, `pr-str`, `print`, `println`, `prn`, `format`, `join`, assertion messages and the console handler's print all behave this way. A host interrupt should stop such a rendering, and running out of memory should end it with an error. Rendering must not hang the interpreter. Rendering small values must behave exactly as before.

The Renderer in this file already walks values with an explicit work stack, so depth costs no native stack. `drain` pops work items until the stack is empty, appending text or rendering a value that may push more work. Nothing in that loop ever gives up. `append_value` is declared to never fail and returns void, and every caller relies on that. A value that shares one sub-vector many times has exponentially many paths through it. The walk visits each path, so the loop runs on long after the heap's size would suggest. Nothing in this walk checks the host's interrupt: the interpreter loop checks it, and that loop is stuck inside this native call.

The fix is to poll the host from inside `drain`, once per work item. I'm adding `poll_host_step` on VM for this. It decrements the same `interp.poll_countdown` the interpreter uses for jumps and calls, and calls `poll_host` only when that reaches zero. The per-step cost is a decrement and a predicted branch. I'm not using `poll_host_every`, because it keys off an item index the caller supplies. Here the walk's length is set by the data, not by a counter I own, and sharing the interpreter's countdown keeps interrupt latency consistent with ordinary code. I could also bound output length or detect shared structure, but both would change what legitimate values print. Polling changes nothing for values that finish.

To carry the poll's error out, `run`, `run_variant` and `drain` return Status. The Renderer takes an optional `VM*`, and a null pointer means no polling. `append_value` becomes Status-returning and takes a non-const VM, because polling the host needs a mutable VM. I'm adding `render_value` as a Result-returning convenience. `value_to_string`, `value_to_pr_string` and `variant_to_string` keep their const-VM, plain-string signatures. They construct the Renderer with nullptr and discard the Status, which can only be success. The header will say these are for values known to be small, such as tests and diagnostics. Memory exhaustion still surfaces as std::bad_alloc from the string growth. The interpreter presumably already maps that elsewhere, though that needs a look. When rendering fails, `out` is left holding partial text, and the header should state this.

Every caller has to move over to the failing form. In this file that means `join_rendered`, which now returns Result and so needs a non-const VM, and also `native_str`, `native_pr_str`, `native_print`, `native_println`, `native_prn` and `native_format`. In the print natives, the write to stdout happens only after rendering succeeds, so an interrupted print writes nothing. Elsewhere, `native_join` switches from `value_to_string` to `append_value`. `native_assert_failed` switches to `render_value`, and so does the console handler's `printed_text`. The handler already returns a Result, so it can forward the error. Any remaining users of the old void `append_value` will fail to compile, which makes them easy to find.

Edge cases to keep in mind: `native_str` can fail partway through its argument list, and it must return the error rather than a partial key string. In `format`, an error must abort the whole template. The poll runs after every work item, including pure text items. That is fine, since the countdown only triggers every so many steps. Variants go through `run_variant` on the non-polling path only. That is acceptable, because a variant inside a polled render is reached through `render`, which is still inside the polling `drain`.

A test should build the doubled vector sixty levels deep, arm a host interrupt, and check that `pr-str` and `println` return the interrupt error instead of hanging. For `println`, it should also check that nothing reaches stdout. A second test should check that small values, stale keys and variants render byte-for-byte as before through both the polling and non-polling entry points.